The planar family has an encoder path that turns any row piece into codes, but nothing on the decoding side can rebuild an arbitrary run of samples in the middle of a stack of planes. A streaming decoder gets its codes in chunks that begin and end anywhere, mid-row or mid-plane. It needs to turn the codes or residuals for samples start through start+n-1 back into samples, given that the earlier samples are already rebuilt. It should be fast wherever whole rows are available, and it should be able to decode in place, with the codes sitting in the output buffer.

Today the tile decoders work on whole tiles: planar_decode_tile now hands the whole tile to scan_rows, and the west delta decoder does the same for elements under 8 bytes. Both assume rows begin at row_start multiples and that the tile starts at a plane's first row. A streaming decoder cannot assume that. A chunk can start at any column c of any row d/width within a plane, and it can cross into the next plane, where prediction restarts. So I need a routine that walks the run by position and handles every kind of piece: a plane's first row (W only), a plane's first column (N only), the first sample (nothing), and interior pieces.

I split the run into pieces. When a piece starts at column 0 and at least two whole rows remain before the plane ends or the run runs out, I pass those rows to scan_rows, giving it a north pointer only when d is nonzero. That reuses the row-pair loop the tile decoders rely on, instead of looping scan_row per row. Anything else becomes a single-row piece of up to width−c samples, scanned by scan_row with a seed.

The seed is the subtle part. On a plane's first row it is simply the west sample. On later rows scan_row adds N−NW along the row, and that telescopes, so the seed has to be W−NW at the piece's start, or zero at column 0. Because each code is read before its sample is written, and predictions read only earlier samples, codes may alias dst+start.

I add row_scan.h and simd.h to the includes and update the header comment. Tests should cover runs that start and end at every column, runs spanning plane boundaries, runs of one sample, and in-place use for both Zig settings, and should match whole-tile decoding.